Extracting a ZLB archive with paths into a target folder can write outside that folder when the target already holds a symbolic link. This happens when a link stands where an entry's folder goes, or where the entry's own file goes. Extraction should never follow such links. A link in place of a folder on the way should make extraction fail with "Unable to create destination path" and leave the link's destination untouched. A link standing as the entry's file should be replaced by the extracted file, and no temporary files should be left behind.

The neighbouring test already covers names and folders that climb out of the target by their text. It does not cover a target that is already prepared with links. The extractor probably builds the folder chain with an ordinary make-path call and opens the destination by name. Both of those resolve symbolic links, so an entry under "sub" would land wherever "sub" points, and writing "ok" over an existing link would overwrite the link's destination. I still need to look at how TZLBArchive::ExtractFiles creates folders and opens files before deciding where the checks go.

The two situations call for different outcomes. A link where a folder must be cannot become a folder without deleting something the user put there. So I want extraction to stop with the existing "Unable to create destination path" error rather than quietly remove it. The entry's own name is a different case. With overwriting, the extracted file replaces whatever stands there, and a link is just another thing to replace. Writing to a temporary file in the target and renaming it over the name replaces the link itself instead of writing through it. That is why the test checks that no temporaries are left afterwards. Each folder component has to be checked as a link, not only the last one, and the check must not be fooled by a link that points back inside the target.

The test should do the following. It places a link named "sub" pointing to an outside folder and extracts a record whose folder is "sub" with ExtractWithPath set. It expects the exact error text and an unchanged outside file. It then places a link at "ok" pointing to that outside file and extracts without paths. It expects the outside file still to read "victim", the target's "ok" to be a regular file containing "bad", and no leftover temporaries. The unzip folder and document tool code get similar protection alongside this.